Rewriting a band log renumbers the serials sent. After a QSO is removed, every later QSO gets a new number, so the saved log no longer matches the numbers the other stations logged. Numbers read from files written by other programs are also lost: gaps, removed lines, error QSOs without a number. Saving has related problems. One failure to create the contest directories makes every later save fail. A QSO appended to a file whose last line lost its line end joins that line. A link at the data file's name is reported as a plain disk error. Each QSO should keep the serial it was sent with, and these save problems should be fixed.

Today the writer counts serials afresh, and the round-trip test pins that down. A log with QSO 3 removed and then written again gives DL5QQ serial 3 and OZ9ZZ/R serial 4, although they went out as 4 and 5. That is wrong for a contest log. The serial is what the other station wrote down, so it must survive any rewrite. Renumbering makes the saved file disagree with every partner log after the first removal. I want the sent number to become a property of each QSO that the reader and the writer both respect. The removed QSO's number stays unused, and the next QSO counts on from the last one sent. The round-trip expectations then become 4 and 5, with 6 for the slot about to be typed.

Files from other programs are the tricky case. A removed QSO can remain as a `$RMV` line, an error QSO can carry no number, and numbers can skip. For the test lines, serials 1, 2, none, 4 and 7, I want the derived serials to be 1, 2, 3, 4, 7, with 8 for the next slot. The unnumbered error QSO counts on from the removed line before it, even though that line is dropped on writing. The written file must then carry 3 on the error line. A second load and write must give the same text byte for byte. The fuzzer should check the same thing, that the sent serial of every kept QSO is the same after a rewrite whenever serials are in use (QSOUsed 1).

For saving, the end of the entry loop calls EnsureBandDirectories once, separately, before SaveBandLog. If that call fails, for example on a full disk that is freed later, later saves into the band's standard file keep failing. I would rather every save make the directories it needs, for the standard file and for a named file whose directory has gone away. The caller then has nothing to remember. That also means EnsureBandDirectories takes the disk, so the tests can make it fail through the fake disk's failMakeDirectories flag.

Appending should not rewrite the file. But if the last line has lost its CR LF, the new QSO line must start on a line of its own, so a missing line end has to be added first. A link planted at the data file's name must be refused by both save and append. It needs its own message, "Link or special file refused", and not "Error writing to disk", and the link target must be left untouched.

Most of this only becomes testable once the data file code reaches the disk through the disk interface, so the tests move off std::ofstream and onto disk.AddFile. Probably the same holds for DecideExchangeKind and LoadExchangeList, which now take the disk. Splitting the header into a reader and a writer touches every includer: the entry loop, the upgrade tool, the fuzzer, another file that uses the fake disk, and these tests. The loop start also has to keep the file name of a log it loaded, and not reset it to the standard name.

The tests should pin down several things. The kept serials on round trip, including the next slot. The foreign-file serial rules and their stable re-rewrite. A save that succeeds after a directory failure clears. The refused link with its message and no keys left pending. An append after a cut last line that still reads back three QSOs. Finally, a whole life on the in-memory disk: one whole write and three appends, then a reload and re-check that match the logged log, and only the expected directories and file created.